A worksheet today has no way to protect cells, to highlight values that meet a condition, or to limit what a cell accepts. Workbooks built with the library therefore cannot mark cells that must not be edited. They also cannot colour numbers that fall outside a range or refuse input that is not a whole or decimal number within bounds. Users want these three features in the sheet model: cell locking with sheet protection, cell-value conditional formats (font colour and solid fill), and number validations with prompt and error texts. They should also be reachable through the automation-style API and written out when saving.

The sheet model covers contents, formats, merges, sizes, a print area and page setup. Nothing else in it has to be preserved. CellFormat carries number format, font, fill, borders, alignment and wrap, and nothing about protection. Worksheet has no place for rules that span ranges and are judged per cell. The writers and the Range API have nothing to save or expose, so the gap starts in this header.

Locking belongs to the cell format, the same as in the file formats. A cell is locked unless its format says otherwise, so I default `locked` to true. Every existing format then keeps today's meaning without touching any stored data. It also has to take part in format identity. The workbook's FormatHash has to mix it in next to wrap so that a locked format and an unlocked one are not merged. The defaulted operator== picks it up on its own. Protection itself is a sheet property, a plain `isProtected` flag. It has no password and does not restrict selecting locked or unlocked cells, so a single bool is enough.

Conditional formats and validations both compare a value with one or two numbers. Rather than giving each its own operator set, I add one Comparison enum in the shared order. A validation counts it from 0 and a conditional format from 1, as the comment says. The API can then map the automation constants by offset, and the xlsx writer can add 1 for libxlsxwriter's criteria. A free Compare function gives one definition of each operator. The two betweens take their bounds in either order, so the function works with the min and max of first and second. The single-number operators use only `first`.

Each rule holds a vector of RangeRef areas, not a single range, because a rule can apply to several areas. The sheet keeps the rules in two vectors. Vector order is the priority of conditional formats: where several apply to a cell, the first whose condition holds decides. In ConditionalFormat, fontColor and fill default to kColorAutomatic and kNoFill, meaning no change. The header states that an empty cell counts as 0 and that text, logical and error values never pass. DataValidation supports only WholeNumber and Decimal, using the numbers the file formats use, and the three alert kinds. It has ignoreBlank, showInput and showError flags and four texts. The length limits of 32, 255 and 225 become named constants so both writers and the API check the same bounds. Everything gets a defaulted operator== so sheets can be compared.

ClearAll resets contents to a new sheet's state. Conditional formats and validations are tied to cell areas, so they go with the contents. Sizes and protection are sheet settings and stay, so I reword the comment to say exactly that. The automation layer needs SetLocked/Locked on Range, a FormatConditions collection and a validation accessor. Add has to reject non-finite numbers and out-of-range operators. The xlsx writer needs format_set_unlocked and a pass that writes the rules and the protection. The .xls side probably needs matching records, and that still needs a look.

Tests should pin down several things. Compare must handle reversed between bounds and the boundary equality cases. The hash and equality must separate formats that differ only in locked. ClearAll must drop rules but keep isProtected. Rules must round-trip through saving with their priority order preserved, and texts exactly at the length limits must be accepted.